When the copy skips source records because the target refuses them, the content check afterwards misreads the table. It either calls it "fehlt" because the target holds fewer records, or it compares the wrong pairs of records. The check should count those refused records separately and say how many there were and where the first one was, so that a correct copy is not reported as broken.

At present TableComparison::run compares the target's RecordCount with the source's. If the target holds fewer records it reports Missing straight away. Otherwise it walks both tables side by side. A copy that went past refused records leaves the target short by exactly that many, so the table shows as "fehlt". Even with the counts balanced, the walk would shift every later pair of records out of line. I want the comparison to receive the per-table refused counts and subtract them from the source count. During the walk, any source record that one of the compared target fields refuses counts as refused, and the target cursor does not move for it. I only run this check when the copy reported refusals, so normal tables keep their current cost.

TableContent needs a refused count and the place of the first refused record, taken from the 1-based source position and the shown ID. The report can then append a note such as "; 2 Datensätze abgewiesen, zuerst Nr. 9 (ID 12)". A test should cover a table with one refused record in the middle. It should show the table as equal, refused as 1, and the right position and ID for that record.